The hardware watchdog is kicked from the main supervision loop alone. If any worker thread hangs, the unit keeps running in a half-dead state and is never reset. The heartbeat thread is one of these workers. It should be checked for liveness the same way as the others, so that a stall there stops the watchdog from being fed. A wait that is long but expected must not count as a hang.

The heartbeat worker has two loops. The outer one, vpHeartbeatProcess, creates the UDP socket, hands it to serve(), and on failure drops the socket and pauses kRebuildPauseMs before trying again. The inner serve() loop runs vHeartbeatLossCheck and then blocks in wait_datagram for m_waitMs milliseconds. Nothing marks either loop as alive. If the thread stalls, the main loop keeps feeding the watchdog, because its kick is now gated on every registered thread passing. The heartbeat thread must therefore register under LiveThread::Heartbeat for its whole life, using a scope guard at the top of vpHeartbeatProcess. It must mark a pass on each turn of both loops.

The key edge case is the long legitimate blocks. Before each wait, the thread should declare how long it may be silent: the m_waitMs value before wait_datagram, and kRebuildPauseMs before the rebuild pause. Otherwise a quiet network or a rebuild pause would look like a hang. I read m_waitMs once into a local so the declared budget and the actual timeout are the same value. I follow the pattern the display, wifi, camera and peer threads use. A test should check three things. The heartbeat thread counts as live while it waits on a quiet socket. It also counts as live during a rebuild pause. Once it stops passing beyond its declared wait, it no longer counts as live.